The capture sensor reports what it counted only at the end of a run, so anyone monitoring a long-running capture has no live view of its counters. I want an opt-in way to expose those counters for Prometheus to scrape over HTTP at /metrics. The address must be given on the command line, and a malformed address must be rejected up front with a clear message.

Today the command-line layer in this file ends with list-messages, and validateOptions checks only things like the flow memory range. It has no way to name a metrics endpoint. I am adding a string option, "--metrics", with the value name [ADDR:]PORT and no short form. It is read into an optional in CommandLineOptions, so leaving it out means "off"; the test that `parse({}).metrics` is empty pins that down. I am not splitting the address here. I call parseMetricsAddress from the new metrics_server header, which keeps one parser for both validateOptions and run, where the caller dereferences it after validation. It also keeps the meaning of "valid" in a single place.

The rule is numeric addresses only, IPv6 only in brackets, and a port from 1 to 65535. The error message must name PORT, ADDR:PORT and [IPv6]:PORT, so a user knows what to type. The tests should accept a bare port, 0.0.0.0:port, [::1]:1 and 127.0.0.1:65535. They should reject port 0, 65536, a name, an unbracketed ::1, a hostname, a three-part dotted address, an empty host, an empty port, and a bracket with no port. The help output test also needs the new line in its expected order.